Subtitle files that are not UTF-8 come out garbled today. Chinese in GBK or Big5, Japanese in Shift_JIS, Korean, Russian in windows-1251, Arabic, Polish ISO-8859-2 and similar files all get read as windows-1252, which turns their text into mojibake. UTF-32 files with a byte-order mark are not recognised either. A UTF-8 file with a single stray byte also falls back to windows-1252 and loses every non-ASCII character in it. The reader should detect the encoding these files really use and report which one it picked. Callers should also be able to read a file in an encoding the user names.

Right now `decodeSubtitleText` checks for a UTF-8 or UTF-16 byte-order mark first. Without one it tries strict UTF-8, and on any error it hands the whole buffer to `decodeWindows`, which reads it as windows-1252 or, when `turkish` is set, with the windows-1254 letters. It returns only a QString, so the caller never learns which encoding was used. With no way to say "this looks like Shift_JIS" or "this is UTF-8 with one bad byte", a single invalid byte sends an otherwise good UTF-8 file into cp1252, and every legacy Asian or Cyrillic file takes the same path.

I'll have the function return the text and the encoding name together as a `DecodedText`, and rename it `decodeSubtitleBytes`. `decodeSubtitleText` stays as an inline wrapper so existing callers and the fuzz checks still compile. The mark checks come first. The UTF-32 marks have to be tested before UTF-16, because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE. These decoders use the same stateless, ConvertInitialBom flags as the UTF-8 path, so a second FEFF after the mark stays in the text as U+FEFF. I'll lift those flags into a shared constant.

Strict UTF-8 stays the fast path, since most files never need detection. When it fails, `decodeLegacy` runs `scanUtf8` from the encoding_detection helpers. If the scan says the bytes are mostly UTF-8, I decode leniently, so stray bytes become U+FFFD one at a time and the encoding is still reported as UTF-8. Otherwise I ask `guessLegacyCharset` for a name. I could pass every answer straight to QStringDecoder, but a few answers need mapping first. ISO-8859-1 and -15 are read as windows-1252, as browsers do, because 0x80–0x9F in real files are curly quotes and dashes, not C1 controls. WINDOWS-1254 and ISO-8859-9 force the Turkish table even when `turkish` is false. The detector's "UHC" answer becomes CP949, since that name is what the converter knows. An empty guess, or a converter that isn't valid, falls back to the old windows path, so the function still never fails.

For a name the user picks, `decodeSubtitleBytesAs` goes through the same `decodeWith` helper. It returns nothing for an empty or unknown name, so the reader can refuse the file with "unknown encoding …". Some system converters give a null `name()`, so in that case I report the requested name rather than an empty string. The fuzz check now rejects an empty encoding name, which makes this fallback matter.

Edge cases to watch. A buffer that is only a UTF-32LE mark must decode to empty text, not a UTF-16 U+0000. UTF-32 code points above the BMP, such as U+1F600, must come through as surrogate pairs. The line between "UTF-8 with a blemish" and "not UTF-8" belongs to `isMostlyUtf8`. A string with as many bad bytes as good sequences should land on windows-1252 and must not get replacement characters. The fuzz invariant of no more characters than bytes probably still holds, since every path either decodes or replaces per byte, but I'll keep it running.

Tests should pin down the UTF-32 mark cases in the existing table, including the empty-after-mark case. They also need fixture files per interface language: GBK answered as GB18030, Big5, Shift_JIS, CP949, 1251, 1252, 1254 with and without the Turkish flag, 1256, ISO-8859-2, both UTF-32 byte orders, and UTF-8 with a stray byte. Each should be compared against its UTF-8 twin, and the reported encoding name checked. One test should show a single 0x92 becoming exactly one U+FFFD. Another should cover decoding in a named encoding.